Parsed replays still travel through the replay store as loose string-keyed maps. Callers save a map and read a map back. A mistyped key, a missing field or a wrongly typed value falls silently to a default. An unknown path also comes back as an empty map, which looks the same as an empty replay. The store should accept and hand back the typed parsed-replay value that the parser now produces. A replay that is not stored should be clearly absent. Everything the store keeps today must survive: save, replace, duplicate detection, reset, legacy migration and export.

The store tests build each battle with `sampleReplay(damage, arenaId)`, a `QVariantMap` holding "personal", "shot_events" and the other keys. They pass it straight to `saveReplayData` and to `saveReplays`. Reading back goes through `getReplayData`, which returns a map. The tests then dig into it with `value("shot_events").toList().first().toMap()` and check an unknown path with `isEmpty()`. That is exactly the looseness I want to get rid of: the test would pass just as happily if the store dropped a field and the lookup fell back to zero.

The store's interface moves to `ParsedReplay`. `saveReplayData` and `saveReplays` take one, and `getReplayData` returns `std::optional<ParsedReplay>`. The other store tests and the parser tests are moving the same way, so this file has to follow. An absent replay becomes a disengaged optional, so the unknown-path check turns into `QVERIFY(!reopened.getReplayData(...))` instead of an emptiness test.

For the fixtures I keep `sampleReplay` as the JSON builder and add a small `sampleBattle` that wraps it in `ParsedReplay::fromJson`. I could build the struct field by field instead, but two things argue against that. The legacy migration test still compares against the raw "personal" block of `sampleReplay(200, 12)`, and the legacy store holds JSON, so the map form has to stay. Going through `fromJson` also exercises the same conversion real data takes, which keeps one source of truth for the sample battle. Every save call in the file then swaps to `sampleBattle`. The expected results stay untouched: Saved, DuplicateBattle, Failed and the signal counts.

The reopen test reads typed fields now. It takes the first `ShotEvent` from `shotEvents.value()` and checks `damage` and `timestamp`. The timestamp is a float, so the comparison has to be against `12.5f`, not a double. 12.5 is exactly representable, so nothing is lost in the conversion. The migration test reaches the untyped remainder through `blocks.value("personal")`, which confirms the blocks the struct does not model still come through a migration intact.

The export test builds its expected JSON from `getReplayData(path).value().toJson()`. That means the exported legacy layout must be the `toJson` form of what is stored. It also relies on the `fromJson` to `toJson` round trip being stable, and that round trip is probably worth its own check in the parser or database tests rather than only here. Duplicate detection still keys on the arena id, which now comes from the typed value, and the tests with arena ids 11, 12 and 13 should keep telling copies apart exactly as before.

The tests should pin down several things. Typed fields survive a close and reopen. Saving the same path twice replaces the entry in place. A second path holding the same battle is reported as a duplicate and emits no `dataChanged`. A store that refuses writes reports Failed for both single and batch saves. Missing replays come back as no value at all. Migration keeps the raw blocks, and export reproduces exactly the JSON of what was stored.